The analysis window always shows the romaji statistics and draws its heat map on one fixed keyboard. This holds even when the user has chosen kana input or another keyboard in the options. A kana typist therefore opens the analysis and sees numbers and a keyboard that have nothing to do with their practice. The analysis should follow the input style and keyboard the user has chosen in the options, and fall back to the desktop's keyboard where none was chosen. The unit chart, key figures, misses and progress should then describe what the user actually practises.

Today the TfrmAnalysis constructor takes only the store and a parent. ReadStatistics asks FStore for unit, key, miss and touch days with TInputStyle::Romaji hard-coded. ShowPeriod then builds the heat-map key figures with UHeatMap::PaintedKeyFigures(FKeyDays, FFromDay) and never says which keyboard they are for. The options dialog now lets the user choose an input style and a keyboard, and it reads that choice with LoadTouchSettings(store, desktopKeyboard). The analysis has to read the same choice so the two stay consistent.

I'll hold a TTouchSettings FTouch in the window and load it once in the constructor's initializer list from the store. The constructor gains a desktopKeyboard parameter that defaults to Jis, so callers that don't know the desktop keyboard still compile. ReadStatistics passes FTouch.Style to the four per-style queries, while CommitDays stays as it is. For the heat map I pass KeyboardInUse(FTouch) rather than FTouch.Keyboard, because kana input is practised on JIS only. The options dialog keeps the romaji keyboard stored even while kana is selected, so reading the raw field would paint the wrong board. The same settings also have to drive the painted geometry through a HeatStyle helper and THeatKeyboard::For, so the figures and the drawn keys agree.

Loading the settings once means a change made in the options while the analysis is open won't show until the window is opened again. That is probably acceptable, but it is worth checking how the window is opened. Tests should pin down three things. A store set to kana yields the kana days and a JIS heat map even when a different keyboard is stored. A store with no choice uses the desktop keyboard. Romaji with a chosen keyboard paints that keyboard's key figures.